The exact-repulsion test checks that every SIMD lane width, with and without node sizes, produces the same force bits as the reference. Today it only runs on ordinary scattered nodes in a few counts, so the edge cases that break vectorised float code go untested. These include subnormal coordinates, forces that overflow to infinity, subnormal contributions from very distant nodes, and nodes that exactly touch when sizes are adjusted. The suite should also cover a scene made of such extreme nodes, so that a lane path diverging from the reference there is caught.

The parameterised test ExactRepulsion currently takes a tuple of whether sizes are used, an ExactLanes width and a node count. It builds nodes with exact_nodes(n), computes expected forces through reference_repulsion, runs exact_repulsion_on_lanes and compares bit for bit with expect_same_forces. The counts 9, 24 and 301 are chosen to leave different remainders after groups of sixteen and eight rows. That exercises the tail handling, but every value stays in comfortable float ranges. A lane path that treats an infinity, a subnormal or a zero-distance case differently from the reference would still pass.

I want a second node generator that targets the ends of the float range. Cycling i % 4 gives four kinds of node. The first kind has size 0 and sits a few subnormal steps (multiples of 0x1p-149) either side of the origin, so contributions from these near-coincident nodes overflow to plus or minus infinity when rounded. The second kind sits at x of plus or minus 3e38, with y a multiple of 1e37, and its dx is set to 0 and dy to -0. That leaves no force yet, and contributions and some forces come out subnormal, which also checks the signed zero. The third kind pairs size-1 nodes exactly 2 apart along x, so node i and node i + 16 touch and give no force when adjustSizes is on. The fourth kind is ordinary scattered nodes, made with a seeded testing_support::Jitter so the scene is deterministic. I build the positions and mass through testing_support::make_nodes. Then I overwrite dx, dy and size directly in the node matrix, because the sizes and starting forces are the point of the scene.

The count should be large enough to span many sixteen-row groups and a remainder, so that every kind lands in both the grouped and the leftover rows. Reusing 301 does this. I need to check the pairing arithmetic. With i % 4 == 2, i / 16 % 2 picks x offset 0 or 2, i / 32 spaces pairs 40 apart, and i / 4 % 4 sets y. So i and i + 16 share y and differ by 2 in x, as long as they stay in the same block of 32.

The test also has to take a generator alongside the count. I could add a separate TEST_P for the extreme scene, but that would duplicate the body and the lane-skip logic. Instead I replace the size_t parameter with a small Scene struct that holds a name, a count and a function pointer returning NodeMatrix. The test then calls scene.make(scene.n), and the three existing counts become "scattered" scenes next to one "extreme" scene of 301.

The name generator has to change too. It used "_nodes" plus the count, and it now builds the name from the scene name and count. Names stay unique, for example scattered9 and extreme301, and remain valid gtest identifiers. The comment above the fixture needs to describe both kinds of scene.

What the test pins down is bit equality with the reference, infinities and signed zeros included, across all lane widths and both sizes settings. Whether the reference and the lane kernels really agree on these inputs, especially on how a NaN could arise from inf minus inf, is something the run will show. If a lane path disagrees, that is the bug this scene is meant to expose, not something to smooth over in the generator.